The dilation task classes (CTaskDilateSum, CTaskDilateSumEx, CTaskDilateWMAcum, CTaskDilateGradAcum) give the same per-pixel result however the image is split into pieces for parallel work, but they don't declare this. They should be marked as cut-independent, like the other morphology tasks in this batch, so that tiling-dependent behaviour, and its testing, can treat them correctly.

Each of these task classes derives from QelTask and holds result, source and offset or entry pointers. None of them declares whether its output depends on where the work is cut. The same marker, CutIndependent as a static constexpr bool, is being added to the hit-or-miss, thinning and dilate-and-distance tasks. What consumes it, and its default, still needs a look; probably a default-false trait read from the task type. I add it here with a one-line justification each. CTaskDilateSum and CTaskDilateSumEx add each pixel's own groups' exact maxima in ascending group order. CTaskDilateGradAcum sums its own groups in ascending order. CTaskDilateWMAcum reads each pixel from its own window, and it is only valid if the vector and scalar loops use the same order of operations with no contraction.

That last condition is the edge case. If a compiler fuses a multiply-add in one path but not the other, pixels near a cut could differ in the last bits. A test should run each task with several cut positions, including cuts that move pixels between the vector body and the scalar tail, and check that the results are bitwise equal.